Every collision pass currently places every object of the robot in the world, even though most pairs only need their objects' sphere centres. Each exact distance query also starts its search cold, although a control loop's pairs barely move between steps. Per-pass cost should drop on both counts, with no change in the distances, witness points and bounds the solver sees. Distances must stay each pair's own, with no drift depending on where a search happened to stop, so that rows taken at the start of a step and at its end agree.

Right now `place_objects` loops over all objects and stores `data.oMi[joint] * placement` for each, then takes the sphere centre from that placement. The certificate of a pair keeps those object placements, its witness points and normal in the objects' frames, and `certificate_bound` measures motion from them. For a Panda that is 17 products per pass, which by my count costs about 3k instructions. Most of it is wasted because only a few pairs ever reach an exact query or a culled point.

The centres do not need the object placement. `joint_centers` already holds each sphere centre in its joint's frame, so a centre is one joint transform applied to a fixed point. I will copy `data.oMi` into `ws.joints`, compute `start_centers` from those, and place an object only when something asks for it, through a lazy `placement(i)` accessor. That accessor needs a `placed` flag that is cleared every pass, otherwise a stale placement from the previous state would be returned. Because it is const but fills a cache, `placements` and `placed` become mutable. The step-end code that reads `ws.placements[i]` has to go through the accessor too.

The certificate has to stop depending on object placements, or every culled pair would force its objects placed and the saving would vanish. An object is rigidly attached to its joint, so its motion between two states equals its joint's motion. The certificate can therefore store `joint_a`/`joint_b`, and keep its witnesses and normal in the joint frames. `motion_bound` takes the joint placements and the sphere centre in the joint frame; that is the same bound as before, expressed in another frame. The culling path in `evaluate_pair` then rebuilds points and normal with the joint transforms. Expressing the joint placement as a joint-to-object product on both ends would also work, but it would need the placement that I am trying to avoid.

For the queries, each pair will carry its last GJK state as `start`, and the query routine will take it. That means `query_at_start` and `query_at_step_end` take a non-const pair. Warm starting is only sound where a kept simplex can prove the next answer, which is the hull-to-hull case. For any other shape, a started search can stop somewhere different from a cold one. The distance would then depend on history, and rows taken at a step's start and end would disagree. So those pairs go through `query_converged`, run to a tolerance far below what the robot needs. On curved shapes like cylinders that matters, since the default EPA tolerance can end far off. A mixed pair, one hull and one non-hull, falls into the converged branch. I will put the branch in one shared routine so that both the start-of-step and the step-end queries follow the same rule.

Certificates built before the frame switch would be misread. I need to check that nothing persists certificates across a model rebuild without invalidating them. The lever fields and `model_pairs` type change alongside this, but they only matter here in that pair state gains fields.

Tests should check four things. Lazily placed objects must equal the full product. Start centres must match the earlier object-frame computation. `certificate_bound` and the culled points and normal must agree with an object-frame reference across random motions. Warm-started hull queries and converged queries on cylinders must return the cold converged distance to rounding, and a second pass must see fresh placements rather than cached ones.